The caption picture bank builder computes palette channels that can go below zero: the red term of the first 128 entries reaches -20 when t is 0 and sin(hue) is -1. That value is converted straight from double to uint32_t, which is undefined behaviour. Sanitizers can flag it, and compilers may produce different palette bytes. The bank needs to build the same way everywhere.

In the palette loop, each channel is computed as a double and cast directly to uint32_t before it goes to Rgba5551. The channel for the first half is 40 + 120t + 60·sin(hue). With t at 0 and sin(hue) near -1 it reaches -20. Converting a negative double to an unsigned type is undefined, so the result depends on the compiler and platform. I want a conversion that is defined. I could clamp to zero, but that would change the colour. Instead I first cast to int32_t, which truncates toward zero and easily holds these magnitudes. I then cast that to uint32_t, which wraps modulo 2^32 in a defined way. Rgba5551 probably keeps only the bits it needs, but I should check how it treats the wrapped value.

The green channel of the second half, 50 + 60t + 40·cos(hue), can fall no lower than 10. I still route it through int32_t so that both trig-driven channels read the same way. The other channels are never negative, so I leave them alone. A test should build the bank under UBSan with no report and check that the palette bytes are stable from build to build.